The test service's start report carries a "running" flag taken from the public controller's running check. That check will soon also count the service's own lock, so the flag would say nothing new. Tests need it to show whether the control socket accepts connections while start() runs.

In start() the test service writes a line with its pid, working directory, umask, a running flag and its arguments. The flag comes from QtServiceController(serviceName()).isRunning(). The daemon now takes its lock in run() before createControlServer(), and the controller's running check will probably treat a held lock as "running". If so, the flag would be 1 as soon as the lock is held, whether or not the control server is listening. That hides the thing the tests care about: whether the control socket is reachable at this point.

So I connect directly with a temporary QtUnixSocket to controlSocketPath(serviceName()) instead of asking the controller. I use no other controller call, which could also consult the lock. A bare connect sends no command, so it leaves the daemon's state alone. The file needs controlsocket.h and qtunixsocket.h. I still need to check that controlSocketPath builds the same path the control server binds. A test should pin the flag at 1 for a daemon run. For a foreground run, where run() creates no control server, it should probably be 0.